The two tests of what the keeper does when the app ends, one for the app being killed and one for it quitting cleanly, repeat the same setup almost line for line. They also check different things. After a kill, nothing confirms that the keeper sent no further bus calls in the moments before it ended. Only the quit case waits for the bus to settle before counting. I want one test that runs both endings through the same steps and makes the same final checks, so that each ending is held to the same standard.

Right now the killed case and the quit case are separate slots. Each builds a temporary folder, a FakeSwayServer on a socket inside it, a HeldService registered at /held on a private bus connection, and then calls runHolder with either "crash" or "quit". After that they diverge.

The killed test waits until sway's commands equal the single "unbindsym Mod4+Shift+o" and held.calls reaches one. It then checks that message's interface, member, signature and arguments, waits for the keeper to end, and confirms sway saw exactly one command. The quit test waits for the keeper to end and makes a GetId round trip to org.freedesktop.DBus through PrivateSessionBus::callServingEvents. Only once that call has been answered does it assert that held.calls and the sway commands are both empty.

The gap is in the killed case. It counts held.calls only at the moment the first call arrives, and it never makes the round trip after the keeper ends. A keeper that sent a second unRegister just before exiting would still pass. The comment in the quit test states the rule that should apply to both cases: anything the keeper sent before it ended has arrived once the bus has answered us.

I will turn the pair into one data-driven slot, theKeeperTakesBackWhatTheAppStillHeld, with a _data function. Its "end" column has two rows, "killed" mapped to "crash" and "quit" mapped to "quit". A `killed` flag derived from that value picks the expected QProcess status, CrashExit or NormalExit. The same flag guards the block that waits for the unbind and the unRegister call and checks their contents. Everything after that is shared by both rows: waiting for the keeper to end, the GetId round trip, and then exact counts of held.calls and sway commands, one each when killed and zero when the app quit.

I considered keeping two slots and moving the setup into a helper. That would still leave the final checks written twice and free to drift apart again. A data row keeps the shared sequence in one place, and the difference between the endings shrinks to the branch and the expected counts. While I am there I will switch the reply-type check from QVERIFY to QCOMPARE, so that a failure prints the message type it actually got.

Some details have to stay intact. In the killed row, the QTRY waits on sway and on held must come before the wait for the keeper to end, because the keeper may end quickly once it has taken things back. The expected arguments must stay exactly as they are: the ids "orris-hollows" and "toggle-panel" in that order, which are the last of each id rather than what was released, and the "Ünïcode" string. The bus object must still be unregistered at the end of each row, because both rows share m_bus.

What the test should pin down is the following. In both rows, the keeper exists and ends. After a kill, exactly one unbindsym goes to sway and exactly one unRegister with signature "ass" goes on the bus, even after the bus has been drained. After a quit, nothing goes to either.

Separately, the sway bench programs duplicate the same main(): an optional NAME/before run for ORRIS_BENCH_BEFORE_APP, then NAME/app. That code is moving into a shared runBesideBefore in the SwayBench header. It is the same kind of cleanup but does not affect this test.